The general-data form only checks that a ticked charge rate parses as a number. A rate far too large in absolute value, or one that is not finite, passes the check and is stored. It then feeds into the estimate, where figures can blow up or fail to read back from saved files. Other inputs, such as coefficients, cost and dollar rate, are being held to a common amount limit. Charge rates should be held to the same limit, with a clear message that gives that limit when a rate is too big.

Today CheckChargeRates skips a row unless HasRateToTake is true and ParseTypedNumber fails. So any parseable number counts as acceptable, however large. TakeObD follows the same rule. If the text parses, it overwrites charge.rate. Its comment says a non-number leaves the earlier rate alone when the check was never asked. The coefficient form, the main-window cost and dollar handling, and the construction-cost form are all being moved onto a shared bound, WithinAmountBound with AmountBoundText. Charge rates would be the gap left open.

In CheckChargeRates I split the one condition into two steps. The first keeps the existing "не является числом" message for text that does not parse. The second tests a parsed rate against WithinAmountBound. If it fails, the message says the value «…» is "слишком велико" and names AmountBoundText() as the absolute-value limit. That follows the wording BadValueMessage uses on the coefficient side, with "включено" in place of "отмечен", so the two forms read alike. In TakeObD I use the same guard, so an out-of-bound rate leaves the earlier rate in place instead of storing it. That keeps the two functions consistent when TakeObD runs without the check. I could clamp the value, but that would invent a rate the user never typed, which the existing comment is explicitly against. I update that comment to mention the bound.

The header core/amount_bound.h needs including. Tests should pin down several cases. An included row holding a huge number gets the "слишком велико" message containing the bound text. A non-number still gets the old message. An unticked or out-of-scope row is ignored. TakeObD keeps the previous rate for both a huge value and a non-number, and takes an in-bound value. Whether infinities or NaN reach WithinAmountBound through ParseTypedNumber still needs a look in the shared helper.